The array-stack fast path in the LR engine gives up at the end of the text. Whenever the last token is reached, the level goes to the graph-structured parser, even when every remaining reduction leaves no choice. For a long right-recursive list, the whole chain of pending reductions is then rebuilt and reduced on the graph stack. That is wasteful and stresses the general machinery for no reason. The end of the text should finish on the plain stack when the reductions are deterministic, with the same trees and statistics as before.

Right now `LrStack::planLevel` refuses straight away when the token is `endOfText()`. It also refuses when the plan reaches production 0, the start production. So every parse that stays plain up to the end still hands its final level to `graph`. With a right-recursive rule like `rule2 : item rule2`, the stack holds one value per item until the end. All of those reductions happen at end of text, so the handover moves a large stack into the general parser just to run a deterministic chain.

My approach is to let planning go on at end of text and treat production 0 as the place where the plan stops. The start production accepts only when its body stands on the start state alone, which is when `kept + pushed_.size() == 2`. I record that in `accepts_`. If that does not hold, planning still returns false and the general parser decides, which is safer than guessing. `runLevel` runs the planned reductions as before but skips the shift when `accepts_` is set. The main loop in `Parser::Run` then has to return success straight after `runLevel` when the token is end of text, before counting it as a plain level. Cyclic tables still refuse. `accepts_` must be reset at the start of every plan so a stale value can't leak into a later level.

The test should mix plain and ambiguous stretches. A parenthesised `a` with two readings forces the graph stack and must settle without unresolved ambiguities. Both `plainLevels` and `severalHeadLevels` should be nonzero. A 20000-item right-recursive input then checks that the long end-of-text reduction gives the full tree, by counting its lines, and does not fall over on depth.